When several worksheets are left behind by an instance that did not end cleanly, the next start asks about each one in a separate message box. Every untitled one is offered under a name like "Untitled", which may not match the window it will open in. We want a single question listing all of them, each under the name its restored window will actually get. Anything not chosen should still be reopenable from the closed documents. Untitled names that go unused should not leave gaps. A file that cannot be read should not interrupt startup with a dialog.

Today `offerRecovery` walks `mRecovery->claimOrphans()` and calls a `RecoveryQuestion` once per orphan. The default, `askToRestore`, puts up a `QMessageBox` showing `orphan.displayName` and the save time. Only after a yes does `reopenAsUnsaved` read the file through `openAs`, and only then does an untitled document get its name from `nextUntitledName()`. So the name shown cannot be the window's name, because that name does not exist yet. With three untitled worksheets, the user answers three near-identical boxes. Declined orphans go to the archive under `orphan.displayName`. A read failure surfaces as `showError`, which is a modal dialog in the middle of startup.

I want to read every orphan first and ask afterwards. For that, the reading has to come apart from the adopting. I'll split `openAs`/`reopenAsUnsaved` into `readAsUnsaved`, which returns a not-yet-adopted `std::unique_ptr<Document>` with its file and origin path set, and `adoptAsUnsaved`, which adopts it and marks it edited. Once I have the read documents, I can give untitled ones their names and build a list of offers from `displayName()`, `summary()` and `orphan.savedAt`. The question then becomes a `RecoveryChoice` taking the whole list and returning the chosen row indices, with `RecoveryDialog::ask` as the default. Because it stays a `std::function`, tests can keep injecting an answer.

Untitled numbering needs care. Naming before asking advances `mUntitledCount` for every untitled orphan, including the ones that will be discarded. I'll remember the count before the loop and restore it after the choice. Then, walking the found documents in order, I count untitled ones seen, and each time a chosen document is untitled I set the count to the start plus that tally. The names after the last restored untitled one become free again. Names of discarded ones that sit before a restored one stay used, because the restored windows already carry the later names.

For edge cases: an orphan that fails to read now gets a categorised warning on `figurelloDiagnostics`, and its raw bytes go to the archive under `orphan.displayName`, since there is no document to name it by. An empty offer list skips the question entirely. Declined documents are kept through a shared `keepRecoveredData`, which now titles them by their summary and warns if the archive refuses them instead of dropping the error. `mRecovery->releaseOrphans()` still runs at the end either way.

Other callers move with the split. `reopenClosedDocument` reads first, removes the archive entry only once the read succeeded, and then adopts as unsaved. `openCopy` reads and adopts plainly, without marking the copy edited, since nothing differs from what was read. `noteRecentFile` should use the same diagnostics category. While I'm here I'll add `openForLaunch` for a launch beside a running instance. It opens each named path, makes a new document when asked or when none are open, falls back to the last open document, and brings the result to the front. The show/raise/activate sequence that `openDocument` inlines moves into `bringToFront`. The `QLocale` include goes, since the date formatting leaves this file.

A test should kill a child that leaves several worksheets and check that the chooser is called exactly once. It should check that the titles listed match the restored windows' names, and that choosing rows 0 and 2 restores two documents. The unchosen one should appear among the closed documents, and the untitled numbering should carry no gap after the last restored one. The existing single-worksheet test just needs to answer with row 0.